The song-playing tools, the player and the renderer, each repeat the same listener options: gain, stereo separation, start, mute, solo and interpolation. They repeat the option ids, the help rows and the value checks with their error messages. The copies can drift apart, and every new listener option has to be added in several places. These options should be defined once and shared, so that every tool spells, documents and validates them the same way.

Today xmplay and xmrender each declare optionGain through optionInterpolation in their own OptionId enum, starting at tools::optionFirstLongOnly. Each has the same six help rows, word for word, plus the --help and --version rows in its own optionTable array. Each main() also has a switch case per listener option that calls parseGain, parseSeparation and the others and prints its own "--gain wants …" line through a local fail(). The cause is simply that nothing in the common code owns these options. I'll move the ids into a shared enum in the command-line header. It ends with optionFirstToolOwn, so a tool's future long-only options can't collide with them. In the common command-line source I'll keep the listener rows and the standard rows as static arrays, and add a function that builds a tool's whole table: its own rows, then the listener rows when asked, then help and version. That keeps the order users see in --help the same as now.

A fixed shared array couldn't take each tool's own rows in front, so the table becomes a std::vector. The ToolSpec then takes data() and size() instead of the sizeof arithmetic, and that needs <iterator> for std::begin, std::end and std::size. In each tool the listener cases shrink to a default branch that uses isListenerOption and takeListenerOption. The default branch must still refuse ids it doesn't know. A test should check that the built table keeps the order own rows, then listener rows, then standard rows, that the false flag leaves the listener rows out, and that --help output for both tools stays unchanged.